The code that copies a borrowed serialized image into a malloc'd, owned buffer exists twice: once in BringToPlaintext for copy-immediately loads, and once in the copy-on-write branch of RecursivelyEnsureSizeOfSpareCapacity. The two copies can drift apart when either is fixed. I want one shared routine for taking ownership, with the behaviour of both paths unchanged.

Both places do the same steps. They compute a total from SizeOfSerialized plus a spare capacity plus an unused area, and refuse anything over sc_uMaxImageSize. They malloc, throw the same runtime_error on failure, memcpy the records and zero the tail. Then they repoint m_pSerializedBlob and set m_eMemoryOwnership, m_uExactSizeOfMallocedSerializedBlob and m_uSizeOfUnusedOwnedBlobArea. They differ only in the spare and unused values passed in, and in one detail: the copy-on-write path calls SetSizes with a possibly larger spare, while BringToPlaintext does not. I will put this into a private member that takes the spare and the unused size and always calls SetSizes. In BringToPlaintext the spare passed is SpareCapacity() itself, so SetSizes rewrites the header with the values memcpy already copied, and nothing changes there. The copy-on-write caller keeps passing max(uMinSpare, uSpare) and uExtra, and still calls RepointChildren afterwards. The header needs the new declaration.

A test should pin both paths. A copy-immediately load should end with owned memory, unchanged header sizes, an unused area equal to the growth slack minus spare (or zero), and a zeroed tail. The first write to a copy-on-write image should grow the spare and leave the lent buffer untouched. Oversized totals should still throw.